The OSD overlay test checks that the overlay file's settings reach the engine. It never checks how an item's scroll effect is turned into the engine's scroll mode. A wrong mapping would go unnoticed. Effects 0 to 4 should each be pinned to the scroll mode they must produce.

The test in TheOverlayFileReachesTheEngine loads an overlay file into list and checks that text and line counts reach the engine, for example g_unicode_line. Nothing in it checks the effect field of OMENU_PARA. set_OSD_para turns that field into PM_OSD_SCROLL_MODE, and the mapping is not the identity. Effects 0 to 4 become scroll modes 0, 3, 4, 1 and 2. Someone could "tidy" this into a direct copy and no test would fail.

I copy list.item[0] so the rest of the parameters stay realistic, and set only effect from 0 to 4. I pass each copy to set_OSD_para and compare PM_OSD_SCROLL_MODE against a five-entry table. The loop index goes into the failure message so a bad entry is easy to find. The test stays at effects 0 to 4. I don't assert anything about values above 4, because what the code should do with them is not settled here. Working on a copy leaves list untouched for the osdcount 0 part of the test that follows.